When the port in use is unplugged, the port list moves to another entry, and the program saves that entry as the port to use next time. Only a port the user actually chose should be remembered. A disappearing adapter should not overwrite the user's last choice.

Today `UpdateReportedPorts` handles a vanished or moved current port by calling `OnCurrentIndexChanged`. That emits `PortSelected`, the same signal a user's pick emits. The dialog answers every `PortSelected` with `OnSelchangePortCombo`, which calls `CRememberedChoices::SetLastPort`. So losing a port silently rewrites the remembered choice. The dialog still has to learn the new current port so the download side follows it. Only the remembering must be skipped, so suppressing the signal would go too far. I am adding a `chosen` flag to `PortSelected`. It is true on the normal index-changed path and false on the refresh path, routed through one shared `Select(index, chosen)` body.

The dialog connects through a lambda. It passes `chosen` to `OnSelchangePortCombo`, which now saves the port only when `chosen` is true. The index-changed path still emits with `chosen` true. The "Other port…" entry and an index below zero still return early, as before. The refresh path also fires when the entry merely moved while the port stayed. In that case, not saving is harmless. The existing port-list test should assert that after the current port disappears, `CRememberedChoices::LastPort()` is still `kAcm0`.